The test helper that clicks a row's effect button and reads which entry the effect form edits has its own inline timer for catching and closing the modal form. Other tests do the same thing. I want one shared way to look at a modal dialog and close it. The helper should also fail clearly when no dialog ever comes up.

Right now EditedByEffectButton starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to TEffectForm. Once it finds one, it stops the timer, reads form->Editor().Entry() and rejects the form. Then it clicks btnPopupEffect. Other test code has the same timer-and-reject pattern, and the shared test utilities now offer LookAtModalDialog(open, look). That function runs `open`, waits for any modal QDialog, hands it to `look`, rejects it, and returns whether a dialog was seen. Switching to it removes the duplicate loop and the file's last QApplication use, so the include can go.

The old code returned nullptr silently if the form never appeared. With the shared helper I can EXPECT_TRUE on its result, so a missing dialog fails loudly. The helper matches any QDialog, so inside `look` I still qobject_cast to TEffectForm before reading the entry. A wrong kind of dialog then leaves `edited` null instead of crashing. If the button is missing, I return nullptr early rather than calling click through a null pointer. The tests that call this should still find the row's entry as the edited one.